Screenshots from the UI tests end up in different places depending on which test wrote them: a ./screenshots folder, the current directory, the test framework's temp folder, the system temp folder, or an environment-variable override. Each test also prints the path its own way. Anyone looking at a failing or visual test has to hunt for the images. All tests should put screenshots in one predictable place and report it the same way.

Right now this file's Screenshot helper builds current_path()/"screenshots", creates the directory, copies the screen with device::ui::CopyScreen, writes a PNG with device::gdi::WritePng, and prints a "[ screenshot ]" line. The other test files each repeat that logic with their own variations. The combo box test uses ::testing::TempDir() or JORVANA_TEST_OUTPUT. The controls page test calls device::display::test::Screenshot. The list view fixture writes to temp_directory_path() with a "jorvana-" prefix and pumps messages first. The basic-controls test writes straight into the working directory. I want a single shared helper, testsupport::SaveScreenshot(name), in a support header. It chooses the folder, writes the PNG and returns the path, or an empty path on failure.

Returning the path rather than asserting inside the helper lets callers like the list view and basic-controls tests still call RecordProperty and file_size on it. This file's Screenshot becomes a one-line ASSERT_FALSE(...empty()) wrapper. The ad-hoc prints, such as the printf in the list view test, go away, and reporting the path probably belongs to the shared helper. One thing to check is whether the shared helper pumps until idle, since the old Shot did. Names need to stay unique per test so files don't overwrite each other. A test should pin down that the returned file exists and is non-trivial in size, as basic-controls already checks with more than 1000 bytes.